When an unattended run fails without a message box explaining why, the final result line says only "see the log for why". Without a log option there is nowhere to look. The line should state the actual reason the run failed, such as the probe not connecting or the restore not being written.

Today FinishRun(bool) only sets the exit code to 1 if it is still 0, then calls OnExit. RunResultLine takes CMessageBox::LastProblem, simplifies it, and falls back to "see the log for why" when it is empty. Many failure paths in the workflow controller call FinishRun(false) without noting any problem, so the fallback is what users see. I'll give FinishRun an optional failed-step description, defaulting to an empty QString so existing callers still compile. The dialog stores it in a new member only when the run failed, and RunResultLine uses it when LastProblem has nothing usable.

LastProblem may also hold the retry question the box asked, so I filter out lines ending in '?' before using it. The remaining fallback is a generic "the run ended before its job was done". In the controller, each failing caller that notes no problem passes a short step description. The path that only logged, and the detection path that did nothing, should note the problem in a message box instead. Tests should check that the step text reaches the result line when no problem was noted, that a noted problem still takes precedence over it, and that a question-only LastProblem is ignored.